A client of our TCP wrapper can hold a write far longer than the write time-out. It only has to accept a few octets now and then, because each send gets the full time-out again. Line reading drops carriage returns without counting them, so a peer sending nothing but carriage returns is never stopped by the line limit. Callers that buffer raw octets then hold an unbounded amount. There is also no way to limit the receive buffer the way the send buffer can be limited.

I want three things. The write time-out should bound a whole write call. Every octet of a pending line, carriage returns included, should count toward the line limit, while a line of exactly the maximum length ending in "\r\n" is still read whole. The receive buffer size should be settable.

Today sendAll loops on a blocking send with MSG_NOSIGNAL and, short of a failure that closes the client, stops only when send reports EAGAIN or EWOULDBLOCK. That is probably the socket's send time-out expiring. The wait restarts with every send that moves at least one octet, so a slow reader can stretch one call almost without limit. The fix is to fix a steady_clock deadline at the start of the call. When writeTimeout is positive, I send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT with only the milliseconds left. If the poll times out or no time is left, I return the short count and leave the client open, as before. If the poll says ready or fails, the next send decides. I could instead re-arm SO_SNDTIMEO before each send, but that costs a setsockopt per iteration and still rounds badly. With writeTimeout at zero, the flags keep the plain blocking send.

In getline, a '\r' currently hits continue before the size check, and the check uses line.size(). I count octets instead, starting from line.size() so that a call continuing after a time-out still counts what it has. Carriage returns from earlier calls are not in the line, which is why the documentation says "of this call". The rule goes into one static predicate, lineTakes. It allows any octet while the count is below MAX_LINE, and at exactly MAX_LINE it allows only '\r'. A '\n' returns before the check, so a MAX_LINE-character line ending in "\r\n" still passes. The service's readLine keeps its own inbox of raw octets and should use the same predicate with its scan position, so both limits agree and the inbox stays bounded.

For the receive buffer I copy the existing send-buffer pattern. A member defaulting to 0 leaves the system's choice. connect applies SO_RCVBUF alongside SO_SNDBUF, and a setter updates a connected socket. The service probably sets it next to the send buffer, and its comments describing what one client can make it hold need updating.

Tests should cover these cases. A line of MAX_LINE characters with "\r\n" is accepted. One more character closes the client. A stream of only carriage returns closes it just past MAX_LINE. A peer that drains slowly gets a short write after about the time-out, and the client stays open. A zero time-out still blocks. The receive buffer is applied both before and after connecting.